The shell file list has no way to rename an item in place and no context menu for its items. Users expect F2 to edit the selected name, and a right-click or Shift+F10 to bring up the item's shell menu with the verbs it offers. Applications should also be able to add their own popup entries to that menu. A rename has to happen on disk completely or not at all. If the new name is taken or the rename fails, the error should be reported, the file should stay put, the item should keep its old name, and the user should get the editor back to try again.

Right now keyPressEvent in TNavShellList handles Return and Enter by running the "default" verb, along with a few file operations, but nothing happens on F2 or Shift+F10, and there is no contextMenuEvent. ExecuteVerb already runs a verb on the selection, so a menu only has to get a verb from the user and hand it on. If I simply turned on QTreeWidget's own editing, the typed text would be written straight into the item. The list would then show a name the disk might not have.

The obvious shortcut is to listen to itemChanged and rename from there. I won't do that, for two reasons. That signal also fires when IconReady or ThumbnailReady sets an icon later, and by the time it fires the item already shows the new text. Instead I'll install a delegate on column 0 whose setModelData never touches the model. It passes the editor's user property text to a public NameTyped, which renames on disk first, and a private CaptionEdited then updates the item to match what actually happened. Edit triggers go off, so editing only starts through EditSelectedCaption, bound to F2. An unchanged name is a no-op. A failure goes through ShowError and leaves the caption as it was. Overriding closeEditor lets me bring the editor back after a refused name, probably deferred until the old editor has closed. I'll keep a FRenaming flag in case the rename re-enters editing while it runs.

Editing has edge cases elsewhere in the file. Any change to the item being edited would push its old name back into the open editor. So I'll track that item in FEditing, and IconReady and ThumbnailReady will skip setting an icon on it. FillList clears the list and RefreshList deletes vanished items, so both must reset FEditing to keep the pointer from dangling. For the menu, ShowItemContextMenu merges an optional application popup, exposed through PopupMenu and SetPopupMenu, into the shell menu. I'll hold it in a QPointer so that if its owner deletes it, the list doesn't keep a stale pointer. Shift+F10 places the menu at the top-left of the first selected item's rect.

The tests should check that F2 opens an editor and that typing a free name renames the file and the item without errors. Typing a name that is taken must leave both files untouched, keep the item's caption, report exactly one error, and reopen the editor. Retyping the same name must add no error. Setting an icon afterwards must not rename anything. A second test should drive the menu through TShellBrowser's context menu runner and check that the chosen verb runs and is reported through OnOperation.